Today each screen decides on its own whether the options menu is open, and the pause and title each step it from inside their own step. The options menu carries its own open and fromPause flags, and it flips the screen itself. So the program's notion of what is showing and the menu's own flags can disagree, and frames get flipped from several places. The options menu should instead be one more thing the program shows, over the pause or over the title. Its rows and labels should follow from that, and the frame loop, not the menu, should present each frame.

Right now OptionsMenu keeps `open` and `fromPause` for itself. `OpenOptionsMenu(program, fromPause)` sets both, draws, and calls FlipScreen. `StepOptionsMenu` clears `open` when a step other than kStay comes back and also flips after drawing. RowCount and RowAt take only the menu and read `menu.fromPause`, and that decides whether the main page has the extra "Zum Titel" row after kTitle. MainRowText reads the same flag to choose "Weiterspielen" or "Zurück". The pause and the title each check `optionsMenu.open` and forward their frame to the menu. The result is a second, private record of which screen owns the frame, next to `program.shownScreen`/flow.screen.

The flow is being rebuilt around a single `program.showing`. I want the options menu to be two of its values, kOptionsOverPause and kOptionsOverTitle, and not a flag the other screens have to ask about. Once that holds, "from the pause" is just `PauseShowing(program.showing)`, and `fromPause` and `open` can go. I could keep `fromPause` as a cache filled in when the menu opens. But then two sources would have to agree, and that drift is exactly what I am removing. So RowCount and RowAt change to take the Program and read the menu out of it. Every caller changes with them: TakeRow, TakeMouse, DrawRows and the key stepping in StepOptionsMenu. MainRowText already has the program, so it only swaps the flag for PauseShowing.

OpenOptionsMenu loses its bool. It has to work out whether it came from the pause before it overwrites `showing`, because the background picture depends on it. Over the pause it takes `program.pause.picture`, and over the title it takes the back buffer. So I read PauseShowing first, then set `showing` to the matching options value, then pick the picture. I am counting on PauseShowing being true for plain kPause and for kOptionsOverPause both. That needs checking where it is defined, since the row count is asked while the options menu itself is showing, and by then `showing` is never plain kPause.

Both FlipScreen calls leave the menu. The frame loop presents what the step drew, just as the pause and title are losing their own flips. When the menu closes it still drops its background and hides the pointer. Setting `showing` back is left to the caller. That means the pause side now handles kLeave, kResume and the Escape return back to the held picture (that is what ShowPauseAgain is for), and the title side handles going back to the title. StepPause now returns PauseStep::kOptions rather than opening the menu itself, so the flow must call OpenOptionsMenu with `showing` still at kPause, or the picture choice comes out wrong.

Some edge cases. `menu = OptionsMenu{}` at open no longer touches any open state, so a stale menu can't look open. The row under the mouse and the key wraparound both use the same count, so over the title the "Zum Titel" row can't be reached by mouse or by keys. TakeRow's "Zurück" test on the sub-pages doesn't depend on the pause at all, because it counts game keys plus one.

Tests should pin down a few things. Opened over the pause, the main page has kTitle + 1 rows and the first row reads "Weiterspielen". Opened over the title, it has kTitle rows and reads "Zurück". Opening picks the pause picture or the back buffer to match, and `showing` changes to the matching options value. No step of the menu presents a frame itself, and closing it leaves `showing` for the caller to set.